The multi-byte UTF-8 handling in the string decoder and the SIMD plain-byte scanner are slower than they should be. Decoding a UTF-8 sequence takes its length as a run-time value and branches on it, even though the caller already knows from the lead byte class whether it has 2, 3 or 4 bytes. The sixteen-byte scanner is handed plain functions as its byte-classifier, which the compiler may not inline into the hot loop. I want these paths to compile to tight straight-line code, with identical results and error reporting, so that text heavy in non-ASCII characters and long plain runs decode faster.

Today decode_sequence takes a pointer and an int length, loops over the continuation bytes up to that length, and then switches on the length to assemble the code point and check for overlong forms or values above U+10FFFF. The string decoder's LEAD2/LEAD3/LEAD4 cases share one block. It reads the length out of g_decoderLookup, calls decode_sequence, and switches on the error. Even where the compiler inlines this, the length is a loaded value and not a constant. So the continuation loop keeps its trip count, the switch stays, and the error switch is mixed into the hot loop.

The cause is that the length is run-time data in a place where every caller already knows it from the case label. I make the length a template parameter, kLength, and pick the branch with if constexpr. Each instantiation then has a fixed-count continuation loop the compiler can unroll and a single assembly formula. A static_assert limits kLength to 2 to 4, since the else branch takes every other value to be 4. I keep an int-length overload that dispatches to the three instantiations. Any caller that really has only a run-time length still works, and I don't have to find and rewrite every user now. Its fallthrough treats anything but 2 or 3 as 4, the same as the old default case.

On the decoder side, I split the shared case into one per length, each calling a small take_sequence<kLength> helper. The error handling goes into a noinline sequence_failed function so the rare failure path stays out of the loop body. The error codes stay as they were: a bad continuation reports at p + badByte, an overlong reports kErrOverlong2/3/4 by length, and above-max reports kErrAboveMax. The None case can't be reached there, but the switch must still cover it.

The scanner has the same kind of problem. scan16 is templated on Special, but callers pass a function name such as not_plain_in_string. Special then becomes a function pointer type, and inlining depends on the optimizer tracking the constant pointer through the call. Passing a lambda gives each call site its own type, so the call in the loop is a direct call to a known body. I update scan_plain, skip_whitespace and copy_plain_run to wrap their classifiers in lambdas. I also mark scan16 always_inline so the whole loop lands in the caller, and I note in its comment that callers should pass lambdas. Other scan16 callers I haven't updated still compile, but they may stay slower, so they need a look.

Edge cases stay the same. Each continuation byte is still read only after the one before it has passed, so a NUL terminator still stops the reads early. Encoded surrogates still pass. The four-byte check for values above the maximum still comes before the overlong check.

Tests should pin down behaviour across the split. Valid 2-, 3- and 4-byte sequences should decode to the right code points, including the boundary values U+80, U+800, U+10000 and U+10FFFF. Overlong forms at each length should report the matching overlong error. U+110000 should report above-max. A truncated sequence ending at the NUL, and a bad continuation at positions 1, 2 and 3, should point the error offset at the right byte. Encoded surrogates should pass through. The scanner tests should still find the first special byte in chunks before and after the 16-byte boundaries, with and without copyTo.